On the apps page, the table splits its spare width evenly between the name column and the key column. On a wide window the key column grows far wider than any shown key, which wastes space that the application name needs. The key column should be only as wide as a shown key, up to a sensible cap. The name column should take whatever width is left, and this should still hold as the window is resized.

Right now, in the constructor of AppsPage, both nameColumn and keyColumn get QHeaderView::Stretch, so Qt divides leftover width equally between them. fitColumns() sets the other columns from their content and from the least[] minimums. A shown key has a bounded length, though, so stretching it only steals room from names. I'll keep Stretch on nameColumn and compute the key width myself at the end of fitColumns(). I take the viewport width, subtract the widths of lastColumn, countColumn and shareColumn, and leave least[nameColumn] for the name. Whatever remains is the key width, clamped between least[keyColumn] and 360. Relying on Interactive or ResizeToContents wouldn't give me the cap, and it wouldn't tie the key width to the viewport.

Because the result depends on viewport width, it has to be recomputed on every resize. So I install an event filter on m_table->viewport(), call fitColumns() on QEvent::Resize, and guard on m_table being set. This needs an eventFilter override declared in the header. On a narrow viewport, room can drop below least[keyColumn], and the clamp's lower bound then holds the key at its minimum. A test should resize the window and check that the key column never exceeds 360, never drops below its minimum, and that the name column fills the rest.